The editable stroke layer's high-quality flag is a plain bool, yet the repaint thread reads it when building the thumbnail while the GUI thread sets it at the start of a repaint pass. That is a data race. Sharing it between these threads should be well-defined so thumbnails reliably reflect the stroke's rendering quality.

Right now `mHighQuality` is a plain `bool` member on the layer, next to the box editors and `mRepaintPending`. The GUI thread writes it when a pass starts, and the painting thread reads it to decide how to draw the thumbnail. Nothing orders those accesses, so the read is formally a race. The smallest fix that matches how the flag is used is to make it `std::atomic<bool>`, initialised to false and needing `<atomic>`. It is a single independent flag that guards no other data, so a mutex would be heavier than needed. `mRepaintPending` looks GUI-only, so I leave it alone.

An atomic can't be copy-assigned from another atomic. So `CopyFrom`, which copies the flag from the other layer, has to read it with `.load()`. I should check for any other copies or implicit copy constructors of this layer. A test should run re-render passes with high quality on and off while the worker reads the flag. It should confirm the finished signals report the expected `hq` value and that a full pass reproduces the live stroke. Running it under a thread sanitizer would catch any leftover race.